Plug-ins can only read resources from their own resource file. The module being called into decides where GetResource looks, and there is no way to ask which file is current or to switch to another. Plug-ins need to query the current file and make another active module's file current, and the calls should be reachable as GetCurrentResourceFile and UseResourceFile.

Right now GetResource asks the registry for current(), which is the module the host is calling into, and searches that module's image. The file it reads follows the call, so it cannot be chosen. I want the registry to track a current resource file number of its own, defaulting to the application's file, number 0. Scope will save it, set it to the entered module's resourceFile (or the application's when the module is null), and restore it on exit, so nesting keeps working. GetResource will then read from resourceModule() rather than current().

I could have UseResourceFile re-point m_current, but that would confuse handler ownership and undo creators, so the file number stays separate. useResourceFile accepts the application's file or a file belonging to an Active module, and refuses anything else without changing the current file. The application's file maps to no module, so GetResource returns null there. Tests should check that these numbers are accepted and others refused, that the file is restored when a Scope ends, and that GetResource reads from another module after a switch.